A fetch loop that calls SQLGetData for every value is slower than it should be. Even when the value is plain text that fits the caller's narrow character buffer, each call goes through every argument check, the diagnostic machinery and a virtual read of the row. That common case should be cheap, and its results and diagnostics must stay exactly as they are now.

WriteValue already handles this case itself. For SQL_C_CHAR, with no piece started or delivered, and a text or a held character form that fits the buffer with its terminator, it copies the bytes and sets the indicator. Each value still gets there through the full SQLGetData path first: Run, the checks in GetData, and ResultSet::Value as a virtual call. I want to move that copy into a shared inline helper in the value-output header and call it from a header-level check that SQLGetData runs before anything else. That check needs the current row without a virtual call, so ResultSet exposes a protected heldRow_ that ScanRows fills in place of its own row_. Rows that don't hold their values side by side leave it null and take the normal path.

The early check has to refuse anything GetData would treat differently, and a refusal must change no state. It declines when the target is not SQL_C_CHAR, when the statement is not on a row, when the row array size is not 1, for column 0, for a column past the described ones, and for a repeat read of the current piece's column, since that one needs the no-more-data or continuation handling. On success it starts the piece and marks it delivered, then clears the diagnostics and finishes with SQL_SUCCESS, the way a Run would. Tests should check a second call on the same column returning SQL_NO_DATA, a buffer exactly the size of the bytes, where the terminator leaves no room, falling back to truncation, a NULL value, and a row array larger than 1.